When the single-variable solver bisects a sign change down to a root, the polishing step that follows can wander out of that bracket. It can land on a neighbouring root, or on a point that a bracket test then rejects, so the root the bracket proved to exist is lost or misreported. The step-size bookkeeping in polishing is also tied to the starting point's scale, which breaks down once polishing moves far in magnitude. Polishing a bisected root should stay inside its bracket and behave sanely across tiny to huge roots. Unbracketed polishing should behave as it does today.

PolishedRoot starts from x and takes Schroeder steps on the binary128 residual. It accepts any candidate that is finite, differs from the current point, evaluates, and lowers the residual. After that it moves to Up or Down neighbours while either one is better. Nothing limits where these moves go. When rootNear is reached from a bisection, the caller knows the root lies between low and high, but PolishedRoot never learns this. A step can jump across the bracket edge to another root or toward a pole, and TestRoot, which does receive the bracket, then judges a point that no longer belongs to it.

I'll give PolishedRoot a lowest and highest bound and check every candidate against them: the step targets and both neighbours. The header defaults are minus and plus infinity, so every existing call keeps its behaviour. In rootNear I pass the bounds only when both low and high are given, ordered with std::min and std::max, because the bisection pair may arrive either way round. Another option is to clamp an out-of-range step to the edge. I'd rather skip it and try the next candidate, because a clamped point is just an arbitrary edge point. The bisected x is already inside, so the current point never leaves. The worst case is that polishing stops early, which is fine.

The step-size update has its own problem. It clamps the size of the last change between four units in the last place of next and the first difference computed from the original x. If polishing moves to a much larger magnitude, four units there can exceed that fixed upper bound. std::clamp with lo above hi is undefined. Even when it happens to work, the cap stays tied to the wrong scale. I'll cap with the first difference at next and then apply the four-unit floor last, so the floor wins if the two cross. The expression (x == 0.0 ? 1.0 : |x|) * FirstDifference now appears in three places, including the point spread in TestRoot, so I'll give it a helper and reuse it.

The walk in the solver needs matching changes. A run of exact-zero residuals from absorption should propose only its first point. A sign change whose bisection fails, probably a pole, should be stepped past so the walk goes on, not stopped. In randomRootsFromTinyToHuge the expected root has to come from the decimal that the pad reads for the constant, which is the shortest text of the double, not its seventeen digits. That test still needs a look to confirm the rest of it agrees.

Tests should pin down several things. Take an equation with two close roots where a bracket holds one and an unbounded polish would drift to the other, and check that the reported root stays within the bracket. Check that unbracketed polishing gives the same results as before. Add a case that starts near a tiny magnitude and polishes toward a larger one, to exercise the new step cap. Finally, check that a walk crossing a pole keeps going and finds the root beyond it.